The periodic solve calls two periods alike when they differ by up to a hundredth of their height. That is loose enough to accept a circuit still settling. I want a much tighter match required. A leftover that is only the solver's own step error should still count as settled, so that diode circuits do not always run to the period cap.

Right now settledShare is 0.01. The settled check in the solving loop accepts the last two periods when their largest difference is at most the larger of a millivolt and that share of the swing. The 0.01 was chosen because the solver leaves a few thousandths of residue at a diode's turn-on no matter how long it runs. So the tolerance covers both a real settling tail and that floor, and it cannot tell them apart. Lowering it alone to 0.001 would push every rectifier run to mostPeriods.

My plan is to keep settledShare as the strict test, now 0.001. I add floorShare at 0.02 and stalledShrink at 0.6. The loop then turns each node's drift into a number and remembers the previous round. A node counts as done when its drift is at most settledShare. It also counts as done when its drift is at most floorShare and the drift after doubling the run is still above 0.6 of the previous one. That means it has stopped shrinking. On the first round there is no previous drift, so only the strict test applies. The millivolt floor has to stay in the drift as 1e-3 divided by settledShare. Tests should pin a node that keeps shrinking, which must keep going, and a node that stalls below floorShare, which must stop early.